The path label in the main window's path bar does not keep its intended side margins once the window is resized. Its right margin depends on whatever width the bar happens to get first, which the layout decides, so a widened window can leave the label too short or too long. The label should keep its table-given margins at every width.

Today PathBar takes only the label's rectangle in the bar's own coordinates. In resizeEvent it treats the first non-empty size it receives as the design size and derives the right margin from that. That works in the login window, where the bar's first size is its table size. In winMain, though, the bar is created without a parent and the window's layout places it, so its first size can differ from the table's. The margin then comes out wrong for every later width. The main window also has to work out the label's bar-relative position by hand, which is why it passes (1, 7, 671, 20) along with a comment.

I'll have the constructor take both the bar's and the label's rectangles as the window's table gives them, in content coordinates. It translates the label into bar coordinates and fixes the right margin from the two right edges. resizeEvent then no longer waits for a first size and keeps no designSize_. For the login window's values, (0,0,650,34) and (3,7,647,20), the margin is 0, which matches what the old code worked out. Both call sites need updating.

A test should build the main window's rectangles, with the bar at (-1,-1,673,34). It should check that the label sits at (1,7,671,20) and becomes 871 wide when the bar is widened to 873. It should also check the pixels at the bar's bottom-right corner. The winMain layout table test should gain a row for fldPath.